Dropping files or folders onto the main window's lists does nothing useful today. A drop should archive what was dropped. When an archive is open, the dropped items should be added to it after the user confirms. Otherwise a new archive should be made, with its name and destination settled the same way as for the File menu's new-archive command, with no save dialog. The user confirms the archive name and destination first, and the result is shown afterwards.

The header has two paths that reach the archive work. RunNewArchiveCommand picks items through a dialog or the File menu. PrepareAddition checks the module and then the open archive before adding. Neither path accepts items that are already chosen. In MakeNewArchive the entries are built from either a chosen folder or picked files. The subfolder value given to the module comes only from the subfolder setting and items.folder, and the folder count only from items.folder, so a drop of mixed files and folders has no way through. I'll declare an ItemsArchive that carries the entries the drop code has already made, plus the subfolder value and folder count to pass on. It also carries a suggested name, where empty means the base folder's name, and a confirm callback. MakeArchiveOfItems wraps it in a NewArchiveItems through a `dropped` pointer.

I prefer reusing MakeNewArchive over writing a separate routine, because naming, the self-extracting target, overwrite handling, the empty-entries message and reporting all stay in one place. The confirm call has to run after the target name is derived, which for a self-extracting archive is the EXE, and before existing-archive checks, so that a refusal changes nothing. An empty entry list should show the nothing-to-compress message, as for a folder. For addition, a PrepareAddition overload takes an items check. The check runs after the module check and before the archive's own checks, receives the title, and can end the addition. Tests should pin that a refused confirm leaves the disk untouched, that dropped subfolder and folder values reach RunCompression, and that an empty drop shows the folder-style message.